The log reader tests build every reader on the process-wide standard user defaults. Preferences the tests toggle therefore reach the program's real settings. Readers in tests should use the settings store the test fixture provides, and checks that nothing leaked should look at that same store.

Right now the shared helper readerContext hard-codes UserDefaults::standard() into the ILRLogReaderContext it returns. Every reader made in these tests therefore writes preferences such as the hide-sender flag into the program's standard defaults, not into anything the test controls. AReaderKeepsToTheSettingsItIsHanded works around this. It builds its own reader from a context with a separate UserDefaults. It then checks that the toggle did not land in UserDefaults::standard(). That check reaches into global state too.

I'll give readerContext a UserDefaults& parameter and pass the fixture's settings() from every caller. That covers the fixture's SetUp, this test, and the log-window helper in the other test file, which reaches it as DesktopTest::settings(). I'm not keeping a default argument that falls back to standard(), because that would let the leak quietly return. The test should then pin two things: the toggle lands in the reader's own store, and settings() stays without a hideSender value. That shows a reader keeps to its handed defaults even when the fixture's store sits beside it.